The mixed-inbox test of the print run covers receipts from elsewhere, rejected types, regular faxes and mail for other users. Several other kinds of message are each checked only alone, in an inbox of their own: a capabilities request, a delivery-status report, a multipart/alternative TORVEX, a TORVEX with a vCard and an unknown file, and an empty one. Nothing shows that these still behave correctly when they arrive alongside everything else in a single run. Their outcomes should be checked in that same mixed run: counters, folders, printouts and receipts.

Today the mixed-inbox test fills the inbox with a handful of TORVEXes and one regular fax, runs "/6" once, and checks the session key "2,1,1,0", the print status, which subjects end up in which folder, the titles of the print jobs and the three receipt requests. Five other tests each add a single message and run on their own. capabilitiesRequestIsAnsweredNotPrinted, unknownReportStaysInTheInbox, alternativePrintsOnlyTheTiff, nothingPrintableSaysSo and vcardIsPrintedInTheHeaderAndSpiffIgnored each prove one rule. None of them shows that the rule holds when other messages come before and after it, or how that message changes the run's totals.

That gap matters because the run keeps state across messages. It keeps counters, the order of print jobs and the list of receipts. A message handled correctly alone could still throw off a count, shift job numbering or land in the wrong folder when it shares a run. So I plan to move all five cases into the mixed inbox and delete the standalone tests. Keeping both would mostly duplicate the assertions. The mixed version checks everything the single ones did, and it also checks how they fit together.

The expected outcomes follow from the rules the old tests stated. The delivery-status report is a report but not a receipt, so it stays in the Inbox next to "for someone else". The capabilities request is answered and then goes to Deleted after "receipt from elsewhere", with no print job of its own. The alternative, the card and the empty message are printed and filed in Printed after the existing two. That makes the session "5,1,1,0" and the print status " Printed 5 TORVEXes + 1 Regular Faxes". The Unprintable assertion does not change, and I will put it on one line.

The job titles need care. Alone, the alternative's fax came out as "0002.TIF", while the first fax of the mixed run is "0001.TIF" and so is the third message's. So the number seems to follow the part's position within its own message, not a count across the run. On that reading the alternative gives a header and "0002.TIF". The card, whose fax is its third part, gives a header and "0003.TIF". The empty message gives a header alone. That makes five jobs after the regular fax's "temp.tif". The vCard line "\tFN:Sender Office" should then be in job 9's header and "\tNo Printable Content" in job 11's. No job should contain the spiff file.

For receipts, the count goes from three to four. The new one should be the answer to the capabilities request, so it must be a CapsRequest to caps@example.org in full mode. The alternative, card and empty messages are built without a Disposition-Notification-To, so they probably ask for no receipt. I need to confirm that the answer to the caps request really comes fourth, after the three receipts already expected, even though that message is added earlier. If the ordering is different, the index has to follow what the code does.

The second run should still find only what stayed in the Inbox and print nothing, with session "0,0,0,0". I will update the comment about that run, because the Inbox now also holds the delivery report. The comment before the title list should also describe the new jobs, so the mapping from indices to messages stays readable.